When a model is loaded, the 3D view stays where it was. It does not centre on the geometry or pick a zoom that fits it, so large or off-origin models can show up tiny, cropped, or entirely off-screen. Files given at startup also need to load the same way interactive loads do. The goal is that after models load, the view centres on them and is zoomed to show them in full, taking the window's aspect ratio into account.

Right now on_display rotates, scales by v.zoom times 0.07, and calls draw_scene with s.state and s.load_error. Nothing shifts the geometry toward the origin, so the view always orbits the world origin whatever the model extents are. I want a view centre that is subtracted after the scale, so rotation and zoom pivot around the model. I also want a helper, fit_view_to_models, that takes the session, passes the full_p and full_q model data plus the view aspect to a separate view-fit module to get a centre and zoom, stores them in s.view and posts a redisplay on the main window. Keeping the fitting maths in its own unit means it can be tested without GL. draw_scene now takes the whole session, since it probably needs more than state and load_error; its definition and callers still need checking. The view struct needs a centre array, the session needs a main_window handle, and whoever finishes a load must call the fit helper.

For startup files, I queue them on the session as pairs of action and file. on_idle takes the front entry only when nothing is pending, so each one runs through the same pending-action path as an interactive load, one at a time and in order. Tests should cover fit_view with an off-origin model, a degenerate model (a single point or empty), and different aspects. They should also check that queued startup loads run one after another and that the idle callback stops once the queue is empty.